The gallery editor's batch steps report failure in several inconsistent ways. Some use an error string where empty means success, some return a bool after showing the error themselves, and some return a file path or nullptr. This is easy to misread and hard to combine. Every step and file helper should report success or failure, with its message, in one uniform way, so each caller handles errors the same way.

Today EndStep takes a std::string where empty means no fatal error. ListPhotosForBatchStep returns bool but has already called StopWithError before returning false. WriteDataScripts and WriteAnnotationFiles return the failing path or nullptr, and ReplaceGalleryFile returns bool after showing its own error. Each of OnMakeThumbnails, OnRenameByDate, OnHtmlFiles and OnShootingInfo keeps a local `fatal` string. One convention fits all of these: a platform::Status from platform/result.h, default-constructed as success and built with platform::Fail(message), carrying the text in error(). This is better than keeping the empty-string sentinel, which silently counts an empty message as success. It also replaces bool-plus-side-effect, which hides who shows the error. EndStep then tests the status and passes error() to StopWithError.

ListPhotosForBatchStep should only return the failure, so its two callers must call StopWithError themselves. Otherwise the no-photos and too-many-photos cases would end quietly. ExceedsPhotoTables still has to fail before photoList is touched. In OnHtmlFiles the loop condition becomes the status's truth value. ReplaceGalleryFile forwards ReplaceTextFile's status, so what that error() contains needs a look. Tests should cover EndStep on failure, success with the abort flag set, and both listing failures.